A loaded space or headphone emulation can carry a stale favourite flag. After the favourites change, its record still says otherwise until everything is re-marked. The loader should let one record's flag be refreshed from the favourites without corrupting records that another thread replaces or erases.

Today the loader has setFavourite, which ends by saving the favourites for that kind, and markFavourites, which marks loaded records from a whole favourites map. Nothing refreshes the isFavourite flag of a single held record. The processor now reads records through locked map views (readRecord, holds) because the status handler's thread replaces and erases records while previews refresh. So any per-id flag update also has to happen under spacesLock or headphonesLock. I'm adding updateFavouriteFlag(kind, id). For eDCSpace it sets spaces[id].isFavourite. For any other kind it sets headphones[id].description.isFavourite. An id that isn't held is left alone.

I query isFavouriteSpace / isFavouriteHeadphones before taking the map lock. That keeps favourites access and the map lock from nesting, which probably avoids lock-order trouble. Where this gets called still needs checking, probably from setFavourite or the favourite setters. A test should toggle a favourite and then check the record's flag. It should also check that an unknown id does nothing, and that headphone kinds go to the headphones map.